The playtest memory report is incomplete and can mislead. Its heap figure leaves out big allocations such as pictures and meshes, and it only gives current resident memory, so short-lived spikes are never seen. The ASan build also fails under GCC because a sanitizer header is missing. Make the per-day memory line reflect real heap use and the peak RSS, and make it build under both compilers.

Today HeapInUse returns mallinfo2().uordblks in normal builds. That counts only arena allocations. glibc serves large requests with mmap, and those blocks are counted in hblkhd instead. So large textures and meshes never appear in the heap number, and I'll report uordblks plus hblkhd. Under PP_PLAYTEST_ASAN the code includes sanitizer/allocator_interface.h, which GCC does not install. Rather than tie the build to Clang, I'll declare __sanitizer_get_current_allocated_bytes myself with extern "C". The runtime exports that symbol anyway.

ResidentKiB reads VmRSS from /proc/self/status. I also want VmHWM, the high-water mark, so the report shows peaks between samples. I'll move the line scan into a private helper that takes the field prefix and parses the number after it. ResidentKiB and a new PeakResidentKiB both call it, and either returns nullopt if its field is missing. The header needs the new declaration, and MemoryLine should print rss_peak_kib, using -1 when the value is absent. I'll also give the test temp paths a pid prefix so parallel runs don't collide. Tests should check that the memory line includes rss_peak_kib.